While a display change awaits confirmation, its countdown ticks once a second. Today every tick makes the sidebar, the group sections, the arrangement and display pages, the settings view and the menu panel's list rebuild themselves, even though most of them only care whether a change is pending at all, not how many seconds are left. That is wasted work every second of the countdown. Views that show only whether a change is pending should refresh just when a pending change starts and when it ends (kept, reverted or run out). The seconds captions should keep counting down.

Right now AppStore has one signal for the pending state, pendingSecondsChanged, and setPendingSeconds emits it on every change to pendingSeconds_. That covers the start, every countdown second and the end. The Sidebar, GroupSection, ArrangementPage, DisplayPage and SettingsView all refresh on that signal, and so does MenuPanel's refreshList and detail update. For them, each second means a full rebuild that changes nothing. Only the seconds captions and the menu card really need each tick.

I'll add a separate pendingChanged signal. setPendingSeconds records whether a change was pending before the assignment, emits pendingSecondsChanged as before, and then emits pendingChanged only if the has-value state flipped. I emit it after pendingSecondsChanged and compare against pendingSeconds_ read again, not against the argument. A slot on pendingSecondsChanged could confirm or revert, which would call setPendingSeconds again from inside the emit. Reading the member again means I don't report a start that has already ended. Filtering inside each view would be the other choice, but then every view needs its own memory of the last state, so one signal from the store is cleaner. The views that don't show seconds switch over to it. MenuPanel splits its handler: the card and row captions stay on pendingSecondsChanged, and the list, detail and controls move to pendingChanged. The comment on the signal should say when it fires.

The publications test needs pendingChanged in its signal list. The new test should check every way a change can end: confirm, revert, and the countdown running out. In each case pendingChanged fires once at the start and not on the ticks, while pendingSecondsChanged fires once per second. It fires exactly once more at the end.